When the detail pane's scroll area gets the keyboard by Tab, nothing shows that it has focus. Users cannot tell that arrow or page keys will now scroll the pane, or that Ctrl+C copies from it. The pane should show a focus ring in the style's focus colour while it holds focus. The gallery should also have a state showing that ring.

Today the scroll area in the detail pane takes focus only by Tab, and it is named detailScroll. Clicks leave the keyboard in the search field. Nothing draws a focus indicator, so a Tab stop inside the pane is invisible. I am putting an overlay widget over the scroll area, parented to the pane. It ignores the mouse and never takes focus. An event filter on the scroll area shows it on FocusIn, hides it on FocusOut, and keeps its geometry in step on Move and Resize. The overlay paints with Style's focus ring so it matches other focused controls. I prefer an overlay to painting the frame on the scroll area, because the README web view and column contents would cover a border drawn there.

I also want a gallery state for this. The gallery state builds the catalog-skill pane and checks whether the window is active. If it is not, it activates the window and returns false so it is tried again. Otherwise it gives detailScroll Tab focus and is done once the scroll area has focus. A test should pin down several things: Tab eventually reaches the scroll area, the ring becomes visible with the scroll area's geometry, and its top edge matches the focus colour's hue. PageDown should scroll the pane, and Ctrl+C should still copy the README selection.